Image masks and images with masked colours are captured from the page for the RTF output, but their pictures come out with a solid background. That background hides whatever lies beneath. Only the pixels the image actually paints should show, as they do on the page.

CRtfImage records what the picture step needs at capture time: the orientation, the matrix text, the fill colour for image masks, the clip box, and then the picture and hex file names. Nothing in it says whether the image is partly transparent. The picture step therefore has no way to know it should give the picture a transparent background. For an image mask the fill colour already says what colour to paint, but not which pixels to leave clear.

I will add a boolean member, `transparent`, defaulting to false, so ordinary images keep rendering exactly as they do now. The capture code probably needs to set it for image masks and for images whose dictionary has a colour-key mask, and the picture step needs to read it when it makes the picture. I prefer a plain flag to inferring transparency from a non-empty `fillColor`, because masked-colour images carry no fill colour. A test should check that a mask and a colour-keyed image yield transparent pictures, and that an ordinary image still gets an opaque one.